When NetworkManager crashes and leaves its pppd running, and NetworkManager then comes back, the automatic line source stops listing that pppd. The new NetworkManager does not know about it, so a connection being timed is lost or gets counted again. A pppd listed while NetworkManager was away should stay one connection for as long as it runs. Pppds the returning NetworkManager starts should be treated as its own.

Today AutoLineSource::snapshot asks the pppd source for NotNetworkManagers whenever NetworkManager is on the bus. That choice drops every pppd whose arguments show NetworkManager started it. When NetworkManager is away, it lists all pppds. So a pppd that a crashed NetworkManager left behind is listed during the gap and then vanishes the moment the new NetworkManager appears, even though the new one never reports it. Judging by arguments alone can't tell "started by this NetworkManager" apart from "started by one that died".

I'll remember which handles the pppd-only snapshots listed. Only snapshots whose read succeeded count, so a failed read doesn't wipe the memory. I'll hand that set to the pppd source through a setter, and it will keep listing those handles under NotNetworkManagers. While NetworkManager is up, I'll intersect the set with what each successful combined snapshot lists, so ended pppds drop out and a reused pid isn't kept forever. Pppds it starts later aren't in the set, so they stay its own.

The new test should cover a pppd listed before NetworkManager starts staying one timed connection named "pppd 512" after it starts, and a later NetworkManager-started pppd not being listed on its own. The existing test that has NetworkManager go away should still pass.